The sample-database builders in this test code (the SQL for messages, calls, notes and WhatsApp) don't follow one consistent layout. Some short functions sit on a single line. Long string concatenations are wrapped by hand with varying indentation. At least one array initializer runs past the width the rest of the code keeps to. Mixed layouts like this make reviews noisy and cause formatter checks to flag the files. The wanted outcome is for these files to match the project's standard automatic formatting exactly, with no change at all to what the code does or to the SQL it produces.

Right now `AppleSeconds` is a one-line function. Each builder appends long `INSERT` statements to `sql` through hand-wrapped `+` chains, with the continuation lines aligned under the first literal after `sql +=`. `MessagesSql`, `CallsSql` (both the newer `ZCALLRECORD` branch and the older `call` branch), `NotesSql` and `WhatsAppSql` all follow that pattern. In `CallsSql` the `rows[]` initializer for the older branch is one long line. The attachment statement in `MessagesSql` is instead broken after `sql +=` and wrapped in yet another way. None of this is wrong behaviourally. It simply isn't what a formatter would produce, so any formatting pass or check keeps tripping over these spots.

The cause is drift from hand-editing. The other sources in the project appear to be getting the same treatment: single-line helpers expanded, `case` labels split from their `return`s, trailing comments realigned, long calls rewrapped. So the right fix is to run the formatter over this file as well and accept its output, rather than hand-tuning a few lines. I could instead fence these fixture blocks off from the formatter with disable comments, or leave test code out of the check. But that keeps two layouts alive in the codebase and leaves the next person to guess which one applies. Accepting the tool's output is cheaper to maintain.

Judging from where the rewrapped lines break, the limit is probably 100 columns. The formatter puts a body on its own line even when it is short, which is why `AppleSeconds` grows to three lines. For `sql += ...` it breaks right after `+=` when the whole expression doesn't fit, then indents the chain one continuation level. The attachment statement goes the other way and stays on the `sql +=` line, because the shape of that first literal lets it fit.

Correctness is the part I care about most, even for a layout-only pass. The key risk is string-literal adjacency. The attachment block relies on `"...1024);"`, `"INSERT INTO message_attachment_join ..."` and `"DELETE FROM message ..."` being adjacent literals with no `+` between them. Reflowing must not insert or drop an operator there, and must not split or merge any literal's contents. The same holds for the mid-literal breaks in the column lists of `message`, `ZCALLRECORD`, `call`, `ZNOTE` and `ZWAMESSAGE`. Each piece still has to end with the same trailing space or comma, so the joined SQL stays byte-identical. I also need to check that the `", '" + r.address` rewrap in the newer calls branch, and the `r.title + "', '" + r.title` rewrap in `NotesSql`, keep every quote and separator in order.

Nothing outside formatting should change. Schemas, row values, the `newer` nanosecond handling, the `978307200` offset, the deletes of row 3, and the `Guid` numbering all stay as they are. No headers, build files or callers need touching for this file.

As for tests, the existing scans that load these databases should pass untouched. That is the real evidence that the generated SQL didn't shift. If I want that pinned down directly, I could compare the strings each builder returns before and after the reformat. The formatter's own check mode, run across the project, then guards against the layout drifting again.